When the disk is full, a clipboard copy can fail to be saved. Its row in the history window still looks like any other row, so the user cannot tell it might be lost. The row should show a "Not saved" mark with an explanatory tooltip until a retry saves the copy.

The delegate paints a record's meta line starting with the badges from ClipboardItemBadges::sizeFor and paint. The source and the age follow. Nothing in that line depends on whether the record was written to disk. The model will expose the new UnsavedRole, and I read it in paintRecord and pass it to the badge painter. When I measure the row in layoutFor, I size the badges without the mark. The mark is as tall as the other badges, so rows keep their height whether or not it shows, and a save landing later does not shift the list.

The mark needs a tooltip, so helpEvent has to know whether the cursor sits on it. A private unsavedMarkContains recomputes the card, the layout and the badge area exactly as paintRecord does, mirrored for right-to-left. It then asks the badges for the mark's rect. I think a shared helper is better than caching painted rects, because the delegate paints many rows and has no per-row state. The test should check three things for both the window and the tray panel: UnsavedRole and the accessible description while the write fails with ENOSPC, a tooltip somewhere along the meta line, and all of it clearing once the retry succeeds.